Mesh keeps its vertex array and buffers as raw GL names made with glGen calls, so lifetime is managed by hand like the rest of the renderer once was. Mesh should own these handles automatically, so they are freed exactly once and survive moves. Drawing should also stop copying the shader on every call.

Right now Mesh::setupBuffers fills vao, vbo and ebo through glGenVertexArrays and glGenBuffers into plain unsigned members. Whether they are ever deleted, and what happens when a Mesh is copied or moved, depends on code elsewhere that I still need to check. The other renderer pieces, GpuBox, Bloom, HUD and ParticleSystem, are moving to the owning GlVertexArray and GlBuffer wrappers. Mesh should follow the same pattern: assign GlVertexArray::create() and GlBuffer::create() to the members and keep the glBind calls as they are. That relies on the wrappers converting to the raw name where the GL calls expect one. The member types in the header have to change to match. Any hand-written destructor or copy logic probably goes too, and Mesh likely becomes move-only.

Mesh::draw currently takes Shader by value, which copies it on every draw. That copy gets more costly, or may not compile, once Shader owns resources, so draw should take a const Shader&. Every call site and the header declaration must match. A test should check that a moved-from Mesh does not delete the handles the moved-to Mesh now owns, and that drawing still binds the right VAO.